The callers of get_block and block_setparams test the return codes against bare integers: 2 for a timeout, 9 for a stream NAK, 12 and 13 for stream data, 7 for bad parameters, and so on. Nobody reading the streaming loop or the open/status paths can tell what each branch handles without finding the producer. A renumbering would also silently break these callers. I want every such comparison to use the named return codes, with the control flow and behaviour left exactly as they are. Then the branches read as intent, and a mismatch becomes a visible name error rather than a wrong number.

Right now strctrl sets *refused when get_block returns 9 and only then reads the AltusStrNak code. getstream0 treats 7 from block_setparams as the BADPARAMS case in two places. In its continue loop, 2 means restart after too many continues, 12 or 13 resets the timeout counter, and 0, 9, 10, 11, 16 and 17 are ignored. Anything else is logged as a complaint. In other files, check_transaction also branches on 1, 2 and 6, and opendl on 2. The logic is fine. The problem is only that the meaning is hidden in numbers.

Each literal maps to a name the block layer should already define: BLOCK_OK, BLOCK_EOF, BLOCK_TIMEOUT, BLOCK_OFFHOOK, BLOCK_STRNAK, BLOCK_MESSAGE, BLOCK_ALARM, BLOCK_STRDATA, BLOCK_STRRQDATA, BLOCK_STATUS and BLOCK_EXTSTATUS. For block_setparams the name is ALTUS_SETPARAMS_BADPARAMS. I still need to confirm that these constants exist with exactly those values, and that this file includes the header that declares them. Otherwise the replacement either won't compile or, worse, quietly changes which branch runs. That second point matters most for 7: block_setparams has its own return enum, so I should use its own constant and not assume it equals some BLOCK_ value.

I could have wrapped the return codes in a helper such as a classifier function. That would be a larger change than needed and could shift the order of the tests. Swapping in names one-for-one keeps every condition and every fall-through identical.

The edge cases are the ones the code already has. Negative returns stay on the else/complaint path in getstream0 and on the r < 0 branch in check_transaction. In strctrl, the `&& out` guard stays, so a NAK without a payload still sets *refused but skips decoding. A test should check that the mapping is exact. A fake get_block returning each named code should drive the same branch as before: a timeout restarts, STRDATA or STRRQDATA resets the continues counter, OK, NAK, MESSAGE, ALARM, STATUS and EXTSTATUS continue silently, and an unknown value complains. A fake block_setparams returning BADPARAMS should still log its error.